The index cache decides whether a cached index still belongs to a backup file by its size and modification time alone. A file replaced by a copy that keeps its times, or whose time is reset with `touch -r`, looks unchanged, so connect trusts an index built for other bytes and answers with wrong positions. The cache should also notice such replacements and rebuild. Separately, if a folder ends up where a cache file belongs, every store fails and each connect rescans the file. The cache should recover from that by itself.

Today a cache file's head records the backup file's size and mtime in nanoseconds. `IndexCache::OpenFile` compares those two against what the caller passes, and `CacheTables::Rescan` reopens the backup and compares `Size()` and `MtimeNs()` before it rebuilds a channel. Both fields can be set from outside: a time-preserving copy keeps the mtime, and a same-sized replacement keeps the size. In that case the cache matches content that is no longer there. The change time is the one timestamp a user cannot set back; any such operation moves it to the moment of the change. So it belongs in the key.

I could add a third integer parameter next to `size` and `mtimeNs` everywhere, but those two already travel as a pair through `Open`, `OpenFile`, `Load`, `CacheTables` and the probe answers. Adding a third loose field would invite mismatched arguments. I'll bundle the three into a `FileStamp` value with a defaulted `operator==`, built from a `struct stat` by `FileStamp::Of`, and let `FileSource` expose it as `Stamp()`. Then `Rescan` becomes a single comparison, and `CacheTables` keeps one `stamp_` member instead of two. `Store` used to take only the mtime and read the size from the scan. It now takes the whole stamp, so the head gets both `mtimeNs` and `ctimeNs` from the same observation. The head's `size` still comes from `scan.size`.

This changes more than this file. `Head` and `ListEntry` each need a `ctimeNs` field. `OpenFile` must reject a ctime mismatch, and `StoreProbeAnswers` and `ProbeAnswers` must write and read the stamp. The indexing code that called `FromCache` with a size and mtime from `stat` or from the source switches to the stamp. The scanner header gains the struct, and `FileSource`'s constructor takes a stamp. Caches written before this have a different head, so they probably just fail to match and get rebuilt once. I'd rather accept that than try to read the old form.

One edge worth thinking through: the ctime also moves on a chmod or a rename of the backup, so those now cost a rescan. That is acceptable, since the cost is one rebuild and wrong answers are far worse. Another is `ProbeAnswers`, which rebuilds a `ProbeAnswer` from the list entry. Its stamp must carry all three fields, or remembered layouts would never match again.

For the folder problem: in `WriteCacheFile`, `std::rename` of the temp file onto an existing directory fails, and nothing ever clears it. The cache names are ours, so a directory at that path is debris. When the write succeeded but the rename did not, I'll `lstat` the final path. Only if it is a real directory (not a symlink) will I remove it recursively, ignoring errors, and try the rename once more. If that still fails, the existing cleanup runs: remove the temp file, close the held descriptor, return false. I won't loop or touch anything that isn't a directory.

Tests should pin down the following. `IndexCache::Load` succeeds with the exact stamp. It fails when any one of size, mtime or ctime is off by one, and when the path differs. `Store` followed by `Load` round-trips the stamp. A directory, with contents, placed at `FileFor(path)` does not stop `Store` from succeeding, and the next connect reads the cache. A good end-to-end check would replace a backup with different bytes of the same size, restore its mtime, connect again, and expect answers equal to a fresh scan rather than the stale cache.